The tests for finalising building outlines still name data files by bare integers. They call store::WriteDataFile(s, 2) for the building file, 0 for the status file, and DataFilePath(..., 3) for the blocks file. The store's data-file calls now take a named file code in place of a raw number, so this test file needs to follow. Each call should name the file it means: buildings, status, blocks. Then a reader doesn't have to remember what 2 or 3 stand for. The tests should check exactly what they check today.

Today this outline finalisation test fixture writes the building file with WriteDataFile(s, 2). Two cases rewrite the status file with WriteDataFile(s, 0) after setting CurrentStep to 3. One case drops a stub blocks file at DataFilePath(s.StateFolder, 3) to show that outlines under later files pull FurthestStep back to 4. All of these pass plain ints. In the other test files moving with this one, the store functions (WriteDataFile, ReadDataFile, DataFilePath, LoadTableFile) now receive common::DataFileCode values such as File_Buildings, File_Status, File_Blocks and File_MeshProperties. So the int calls here would probably no longer compile, or at least stop matching the rest of the code.

I'll put the named enumerators straight into each call: File_Buildings for 2, File_Status for 0, File_Blocks for 3. I could wrap the old numbers in common::ToDataFileCode, which the data-files test uses in its loops over kAllCodes. That fits there, because those loops iterate over integers. Here every call uses a fixed literal, so the name is clearer and lets the compiler catch a wrong file. The other files add an include of store/table_files.h next to store/data_files.h. Those call sites seem to rely on declarations from it, probably the code type or the table read/write entry points, so I'll add the same include here.

The mapping needs care. Swapping 2 for File_Buildings, 0 for File_Status and 3 for File_Blocks has to keep the same files on disk, or the assertions quietly start testing something else. The step-four case depends on the blocks file existing. The backup cases depend on the status file holding step 3. The test bodies stay as they are: same renumbering expectation, same FurthestStep of 4, same kill-and-reopen checks. Passing them unchanged is the proof that the named codes point at the same paths as the old numbers.